Reading a device in overdrive through the DS9097U adapter costs more than it needs to. Every overdrive page read starts with a standard-speed reset and an Overdrive Match ROM, even when the same device is still in overdrive from the read just before, so each read is split into several writes to the port. Repeated reads of the same overdrive device should go out as a single write. A device that was removed and reinserted meanwhile must still be read correctly. Separately, the link-lost messages for bad reset and bit replies should show the reply byte in hex, not decimal.

Today `SelectBlock` always builds the same plan. `AddReset` issues a standard-speed reset, which takes every device out of overdrive. Then comes `kOverdriveMatchRom` when `fast` is set, or `kMatchRom` otherwise, followed by the ROM bytes and the data. Because the 69h goes out at standard speed and the chip then has to change speed, the stream gets cut. The existing test allows up to three write calls for an overdrive read. The first read can't avoid this, but a second read of the same device pays the cost again, even though the device is still in overdrive and only needs an overdrive reset and a plain Match ROM at overdrive.

So the link needs to remember which device the last overdrive select left in overdrive. I'll keep that in the header as an optional 8-byte ROM, `deviceInOverdrive`, and set it only after a `fast` select that found a presence. It has to be cleared wherever that knowledge becomes stale. `AddReset` is the obvious place, since every standard reset goes through it, and that probably covers the public `Reset()` and the search path too. I still need to check for any reset that bypasses `AddReset`. `Lost` also clears it, because after a flush and resync nothing about the bus state can be trusted.

In `SelectBlock`, when `fast` is set and the stored ROM equals the requested one, I build a short plan. It has `ToCommand`, a reset with the overdrive speed bits, `chipSpeed` set to Overdrive, then `kMatchRom`, the ROM, and the data. I clear the stored device before the exchange, so a failed `Exchange` leaves nothing behind. A `LinkError` from `DecodeReset` returns straight away. On a presence I store the device again, copy the data from the same offset of 10 into the reply buffer, and return. Devices sitting at standard speed should not answer a reset that short, so the one case I must handle is no presence: the device was taken out and put back, or otherwise dropped to standard speed. In that case I fall through to the existing standard path. Its `AddReset` switches back to command mode and standard speed, so the fallback costs one extra exchange but reads correctly. The `replies` vector now lives above both branches, so I need to confirm that `Exchange` replaces its contents rather than appending. At the end of the standard path, a `fast` select with a presence records the device.

I could have kept a simple boolean meaning "something is in overdrive". That would be wrong when a different ROM is selected with overdrive: the Match ROM would silence the device that is in overdrive. Comparing the full ROM avoids that. A select of a different device takes the standard path, and its standard reset correctly clears the record. The header comment describing the adapter should also mention this re-select at overdrive.

Separately, `DecodeReset` and `TouchBits` report bad replies with `std::to_string`, which prints decimal. The surrounding comments describe bytes as C1h, CDh and so on, so the messages should use hex. The `HexBytes` helper, probably from the tracing link header I'll include, does that for a single byte.

The test should read a page in overdrive, then read again at another address. It should check the data, check that the device is still in overdrive, and check that the second read takes exactly one write call. Then it should remove and reinsert the slave and read again with overdrive, expecting a presence and a valid inverted CRC16, which proves the fallback works. Overruns should stay at zero throughout, and a final `Reset()` should take the slave out of overdrive.